When a parameter refuses a value set from the editor, the knob or toggle button can keep showing the refused value instead of the parameter's real one. Today this is patched from the outside: a separate helper, created before the controls' links, catches such changes and then resyncs every control in the editor. That depends on the order in which the framework notifies listeners and touches all controls for one refusal. Each control should instead stay true to its own parameter by itself, so that what the user sees always matches the value in effect.

Right now the editor links the seven knobs to their parameters with juce::SliderParameterAttachment and the trajectory toggle with juce::ButtonParameterAttachment, each handed parameters.undoManager. Beside them sits a RefusedValueRepair built from processor.getParameters() with a callback that calls sendInitialUpdate on every one of those attachments. The constructor comment explains why it has to be made first: the framework calls a parameter's listeners last-added first, so the repair is built before the attachments in order to hear each change after them. That is the weak point. Correctness hangs on construction order and on a detail of listener dispatch, the callback lists the attachments by hand so a new control is easy to forget, and one refused value on any parameter pushes an update to all eight controls.

I want the fix to live inside the link between one control and one parameter. I'll write a ControlAttachment that takes the parameter and either a slider or a button, and that itself makes sure its control ends up showing the parameter's actual value after it writes to it. Then RefusedValueRepair, its include, its member and the block that builds it can all go, along with the ButtonAttachment and SliderAttachment aliases, which only existed to reach sendInitialUpdate. Every attachment member and the addKnob lambda's parameter become std::unique_ptr<ControlAttachment>. I prefer this to keeping a central repair and just ordering it better, because any shared listener still needs the same ordering guarantee.

The new attachment has to keep what the framework ones gave us, since the comment in addKnob promises that the attachment takes over range, step and skew from the parameter and makes a double-click return the knob to its default. It also has to wrap drags in begin and end gestures so hosts see automation, and handle a toggle whose click is refused, where the button state must flip back. The new constructor takes no undo manager. Whether control edits should still reach parameters.undoManager, and whether anything else in the project relies on that, still needs a look before I settle it.

A test should set through each kind of control a value the parameter refuses and check the control then shows the parameter's current value, without depending on the order the attachments were made in. It should also check that an accepted value passes through unchanged, that a double-click restores the default, and that range and skew match the parameter.